Two tests in the EnvioRespuesta fixture each carry the same block of setup. One covers agency failures for received invoices, and the other covers them for issued invoices. The block counts how many envíos the agency simulator has stored, programs a single failure of a given mode, and waits for the expected OK dialog boxes. Keeping two identical copies in step is error-prone, and any future failure-mode test would have to paste the block a third time. The fixture should offer this step once, and both tests should use it without any change to what they check.

Today both test loops, one over received-invoice cases and one over issued-invoice cases, do the same thing inline. Each reads Simulador().Almacen().ContarEnvios() into a local `antes`. Each fills an agencia::FalloProgramado with the case's mode and veces = 1 and passes it to Simulador().ProgramarFallo. Then each calls ui->EsperarCaja(ui::vbOK, caja) for every caja in the case's list. Later in each loop, `antes` is compared against the stored count. The only differences between the two copies are the mode and the cajas list, and both come straight from the case.

I'll move this into a protected fixture helper next to the existing ones such as EsperarEnviosEnAgencia. It takes the mode and the list of cajas and returns the count taken before the failure was programmed, so each call site stays a single line that still yields `antes`. The case's cajas field is presumably a std::vector<const char*>, since the loops already iterate it as const char*. I'll take it by const reference with that type, which needs checking against the case struct. Having the helper return the prior count, rather than making callers read it themselves, keeps the order fixed: the count is read before ProgramarFallo. If a caller counted afterwards, a fast simulator could already have stored something and skewed the comparison.

I'm deliberately not passing a `veces` parameter, because both callers use 1. A comment on the helper will say it programs one failure for the next request and returns the envíos stored before. The EsperarCaja calls keep their place between programming the failure and sending, which matters if EsperarCaja registers an expectation for a dialog that appears only during Enviar_Xml. If it does, the ordering must not change.

No other code needs to change. The tests' behaviour should stay identical, so the check is that both parameterised tests still pass for every failure mode. In particular, the before/after envío comparisons and EsperarEnviosEnAgencia should still line up with the value the helper returns.